In the layer's inner loop, the dilated convolution and the residual projection each write their output to a block. The layer then reads that block back to add the condition mix or the input. That extra pass over every frame costs time on the audio thread. The sum should be fused into the convolutions while the output stays bit-identical.

Right now Conv1D::process and Conv1x1::process write only into their own output block. Layer::process then forms preActivation as convolved plus mixed, and presumably the residual as input plus the layer1x1 output, each as a separate full pass. I want both convolutions to accept an optional addend that is summed into each frame after the bias. On the dense path, multiplyColumns takes the addend pointer and stride, so the add happens while the sums are still in registers. On the depthwise path I add it after the bias. For this, process and the new adding entry point share a private routine that takes the target block and an addend pointer that may be null. The own output is left as it was when writing elsewhere, and the history still advances.

Since x + y equals y + x in floats, the result keeps the same bits. This only holds if the addend comes strictly after the bias, which is why the order is fixed. The fast path must be skipped when a convPost or layer1x1Post FiLM stage modulates the convolution alone, because then the sum has to come after the modulation. That means computing the condition mix before the convolution. Tests should compare both paths bit for bit, covering depthwise and dense, with and without bias, and with each FiLM stage on and off.